The resized-window streaming test asks for the resolution of a screen identified only by the number 0, and that always means display :0. When the test window sits on another X display, such as a virtual one on CI, the size checks are against the wrong screen. The test should read the resolution of the screen the window actually lives on.

Right now the test builds osg::GraphicsContext::ScreenIdentifier(0) and hands it to getScreenResolution. A ScreenIdentifier built from just a screen number leaves the display number at 0 and the hostname empty. So when the fixture's context is opened on some other display, for example one taken from DISPLAY, the query goes to a display that may not exist or may have a different size. The ASSERT_GT checks against 512 and 256 would then be checking the wrong screen, and the later resize could misbehave.

The context already carries the window's traits, and Traits derives from ScreenIdentifier with the real hostName, displayNum and screenNum. So I pass *context->getTraits() instead. I could build a ScreenIdentifier and call readDISPLAY on it, but that just recreates, maybe inaccurately, what the traits already hold. A short comment will explain why the bare number is wrong. Nothing else in the test has to change. The assertions stay as they are and now check the window's own screen.